The shelf render tool takes its first argument as the output folder, whatever it is. So `--help` or a stray extra argument gets treated as a folder name and writes PNGs into it. It should print help on request and reject unexpected arguments with a usage error, writing nothing, the way the deck and turntable tools already do.

Right now main reads argv[1] raw through QString::fromLocal8Bit. If no argument is given it falls back to applicationDirPath plus "/../renders". Anything passed becomes the folder, so "--help" would make a directory and fill it. The help-and-error handling already lives in a shared parser, RenderToolCommandLine::parse, which the deck and turntable tools probably use. I'll call that after QApplication is constructed, passing QCoreApplication::arguments() and a one-line description of what this tool renders. If it sets exitCode, I return that right away, before fonts are registered or the folder is created. Otherwise I take folder.value_or with the same default path as today.

The crate and rooms tools get the same treatment. The rooms tool's parent process spawns one pass per pixel ratio, so it has to parse before spawning any pass. The render-tools test should iterate over every tool through a RENDER_TOOLS list split on '|', and the build has to pass in that list including this tool. For each tool, the test should check that help and extra arguments exit without writing any file.